Command data names its variables and arrays by bare wide strings, and each command repeats its HART number. The catalogue already assigns every command its number, so the copy in the data can only agree or drift. The builder catches a wrong number at compile time, but the error does not say which name is wrong. A misspelled variable or array name is caught only by a separate consteval lookup. I want command data to name catalogue items so that the compiler rejects an unknown one directly, naming it. The number should come from the catalogue alone, so it is written in one place.

Today a Command carries `number`, `operation`, request, reply and response codes. `Var` and `Member` take `const wchar_t*` names. `ZRK_COMMAND` calls `CheckCommandNumber(L#name, data.number)` and then `FillCommandAttrs`. `CheckData` walks request and reply and looks up each name in the catalogue (CheckReference, items/checked.h). So there are two sources of truth for the number, and names are plain strings whose validity rests on a lookup I have to keep wiring in. The collection header already moves to typed names. Its members hold a `VariableName` set from `var::tag`, and its explicit `CheckReference` on the member variable goes away. I want commands to match.

The fix is to take the number out of the data and let the macro supply it. `ZRK_COMMAND(name, data)` passes `::zrk::cmd::name`, a constant that the catalogue's X-macro list in frame/catalogue_names.h presumably generates. `FillCommandAttrs` gains a `long number` parameter in front of the checked command. A NAME that is not a command then fails as an unknown `cmd::` identifier, so `CheckCommandNumber` and the include of items/command_numbers.h can go. I could keep the field and keep comparing it. That would keep redundant data and still give a worse diagnostic, so I drop it.

For names, `Var` takes a `VariableName` and `Member` takes an `ArrayName`. Both store `.get()` into the existing wide-string fields, so `FillCommandAttrs` and `ResolveArrayMember` see the same data as before. `CodeIndex` presumably takes a `VariableName` too, since the transmitter-variables command passes `var::..._code` through its `Selected` helper. A typo becomes an unknown-identifier error that names the bad token. Member names such as `L"DIGITAL_VALUE"` stay strings, because those are collection member names, not catalogue items.

`CheckData` still exists and still walks both spans. I make it a template with a defaulted parameter so that the CheckReference lookup is instantiated only where data is actually checked, in files that include frame/catalogue.h. Otherwise this header would need the catalogue for a non-dependent call in a consteval body. The sound and faulty test data file switches its include from frame/catalogue_check.h to frame/catalogue.h for the same reason.

Every command definition must drop its leading number and switch to `var::`/`arrays::` constants. The transmitter-variables command is one, and the others probably follow the same pattern. The frame/catalogue.cpp table must still reference `CmdAttrs_NAME`. The header comment needs rewriting: the example loses its number, the data items show `var::`, and the text explains where the number now comes from. I also need to check anything else that calls `FillCommandAttrs` directly, since its signature changes. Any remaining user of command_numbers.h needs a look too.

Tests should pin down that a command built through `ZRK_COMMAND` reports `cmd::NAME` via `SetNumber` before `SetOperation`. Request and reply items must still arrive in wire order with their masks and Info/Index flags. A Member with a CodeIndex must still resolve. The sound items in the fault test file must still compile. On the negative side, an unknown `var::` name or an unknown command NAME fails to compile, which a compile-fail case can cover if the harness supports it.